Notice dialogs currently appear as plain system dialogs, unlike the rest of the program, which is skinned with banner bitmaps, themed control colours and drawn buttons. They should look like the other skinned dialogs: a notice banner, the light body colour, and a skinned Close face on the OK button. Dismissing with OK or Cancel should still report whether "don't tell me again" was ticked.

At present ShowNotice calls DialogBoxParamA with a bare NoticeProcedure. That procedure returns TRUE from WM_INITDIALOG. On IDOK or IDCANCEL it calls EndDialog with the state of IDC_DONT_TELL_AGAIN. Nothing handles colour or erase messages, so the dialog is drawn with default system colours. Other dialogs, such as program information, now go through a SkinnedDialog class built on a Dialog base. The base stores `this` in DWLP_USER, and the skinned class paints the banner and body, answers the control-colour messages, and attaches the drawn buttons. The notice should reuse that class rather than copy the painting code into its own procedure.

My plan is a small Notice subclass configured with IDB_BANNER_NOTICE, a banner width of 166, kBannerBandHeight, Light colours and IDB_FACES_CLOSE on IDOK. It overrides onCommand so that OK and Cancel end the dialog with the checkbox result. It passes any other ID to SkinnedDialog::onCommand. ShowNotice needs a SkinBrushes argument, which means every caller has to be updated to pass the brushes. That still needs a look.

Tests should pin down a few things. The checkbox state must still map to a result of 1 when checked and 0 when unchecked. Cancel must behave exactly like OK. The return value from runModal must still be compared against 1.